When the program is given a path on a Windows share (a UNC path such as //server/share/dir), the folder list has to chain that path from the root of its own tree. With no volume listed, that root should be the share, //server/share, or the server alone when only //server is given. Tests should pin this down.

Today the volumeRootOf tests only check varnok::volumeRootOf against a list of mount roots. Rows with a relative path or an unknown root expect an empty string. That case is not enough once a path can come from the command line, which can now happen through "Open With", Explorer or a drop on the program. Such a path may name a share that is in no volume list. For that case the folder list needs the root of the tree the path belongs to, and that calls for a separate function, varnok::fileSystemRootOf, rather than an extra mode of volumeRootOf.

I am reusing the volumeRootOf data table instead of adding a new test slot. A row with an empty root list dispatches to fileSystemRootOf. The new rows pin two cases: "//server/share/dir" gives "//server/share", and "//server" alone gives "//server". A clean path keeps its leading "//" only on Windows, and I note that in the comment. The expectation on other systems for these rows still needs a look once the function exists.